When the server refuses a row while it is sending the result of an INSERT ... RETURNING, for example because of a duplicate key, an over-long value or a NOT NULL violation, the raised error loses the server's code and text. It should report them, as other refused statements do. The connection should stay usable, and callers and copy reject reports need to say why a row failed.

Today ErrorOf(MYSQL_STMT*) builds its error only from mysql_stmt_error and mysql_stmt_errno. For INSERT ... RETURNING, the server can refuse the row while the result set is already being sent. In that case the error is probably recorded on the connection (stmt->mysql) and not on the statement, so the statement's errno is 0. We then produce an error with no server code and no useful text. Tests expect 1062 "Duplicate entry" and 1406 "Data too long", and a reject line should contain "cannot be null".

The fix belongs in ErrorOf itself, so every caller gets it. If the statement's errno is 0, stmt->mysql is non-null and the connection's errno is nonzero, I fall back to ErrorOf on the connection. I keep the statement's error first when it has one, so existing statement errors keep the driver's code, which another test checks. The new test should check the code, the text, that connectionLost() is false, and that the statement still inserts the next row and returns its ID.